Window sizing in twips assumes every window has a frame. It mishandles frameless windows and plain controls. Once a window is shown and its real frame is known, the estimate made earlier is never corrected. Reading a window's geometry back is ambiguous about whether the frame is included. Callers need frame-aware sizing that is consistent in both directions.

Today setOuterSize takes the design's outer size in twips. It subtracts the frame the window manager reports, or an estimate before the window is shown, to get the client area. That is wrong for a frameless window or a child control, which would lose frame pixels it never has. The estimate is also never revisited once the real frame is known, so a shown window can end up off by the difference. I will document that frameless windows and non-window controls take the size as their client area. After showing, the client area is corrected once, but only if nothing resized the window in the meantime, so a later user or code resize is not overridden.

Callers also need the frame itself. The sizing logic uses it anyway, so I am exposing it as frameMargins: reported when the window is shown, estimated before, and empty for frameless windows and controls. The geometry getters must say how they treat windows. Left and Top are the frame's, and Width and Height are outer sizes, so they mirror setOuterSize. The implementation will need the matching changes, and the <QMargins> include is required. Tests should pin down two things. A control placed and read back keeps its pixels. A frameless window gets exactly the given client size.